Importing a large file of births into the library is slower than it should be, because the births are written one row per statement. The two ID rules also need settling. A birth that repeats an ID an earlier birth in the same file already took should get a new one, and new IDs should never collide with IDs the file keeps. A birth the checks refuse should still refuse the whole import, but the checks should not run twice for callers that have already checked.

Today AddAll adds every birth in one transaction. A birth whose ID is taken gets a new one after the others have theirs. The header says nothing about a later birth of the same batch reusing an ID an earlier one kept, or about where new IDs start. I want to write several births per INSERT: kRowsPerInsert rows, built by a WriteSql that takes a row count. To make that work I have to settle IDs before writing. Free IDs are kept in file order. A taken ID, whether the library holds it or an earlier birth does, gets a number above every kept ID. Since the import itself has ParseBirths check each birth, I add a Checked argument so AddAll skips CheckSaved for it. It defaults to No, so other callers keep the refusal.

Bind now takes the first parameter index, so one statement can hold many rows. The test should cover an existing ID, a duplicated 50, a zero, and a 7, plus forty plain births, more than one statement holds. The IDs should come out as 51, 50, 52, 53, 7, then 54 up. The return value should be 2, each birth should read back the same, the index should stay exact, and a month of 13 should throw LibraryError and leave the count unchanged.